When hzdot-cli writes a header with `--format header` and some input characters are skipped, it prints only the warnings and gives no account of what it actually wrote. Users want a closing line that names the output file, how many glyphs went in, and its size in bytes. Without it, they cannot tell from stderr whether a partially failed run still produced a usable file.

Today, when a header run skips characters, stderr carries only the per-character messages: a missing glyph ("当前字体中没有该字符！！！") and a character with no GB2312 code being left out of the header. The exit status is 1, but nothing says whether the file was written or what went into it. In the test, "😀样한" with the GB2312 key leaves only 样, yet the user cannot learn that from the output. I want a summary line after the warnings, in the form "<path>: 1 glyph, 34 bytes". It uses the singular "glyph" for a count of one, so the plural form needs checking elsewhere.

The summary belongs to the writing path, which probably means other tests that expect an exact stderr now need it appended too. The summary should describe what was actually written. Its count must exclude the left-out characters, and its byte count must be the real file size, not a figure derived from the input. The test should pin the exact text, including the path, which comes from the `-o` argument. It should also pin that the line comes last, after the warnings, while exit status 1 still holds.